The reply seed corpus only holds answers from a well-behaved platform. It has no login or upload-destination replies from a hostile one: page and push addresses that carry options or file locations, and nesting levels far deeper than any real tree. Without those seeds, the reply readers are not exercised against attack-shaped input from the start.

Today `ReplySeeds` starts the reference platform and records a seed for each ordinary reply. These are the first teacher's login, a second teacher whose password needs escaping, the upload destinations and the stop signal. Then it terminates the server. Every seed is taken while the server behaves normally. That is why the hostile cases are missing: nothing ever asks the server to misbehave before a seed is taken.

The server already switches behaviour through its control endpoint, so I set `mode=hostile` with `HttpGet` and fold the result into `ok`. A failed switch then fails the whole run instead of quietly recording normal replies under hostile names. A fault probably stays in effect once set, so this comes after all the normal seeds and before `server.terminate()`. Otherwise it would spoil the seeds taken earlier. I reuse `teacher` and the same kinds, 0 for the login reply and 1 for destinations, so each hostile seed goes to the same reader as its ordinary counterpart. I still need to confirm that the server's fault handling actually recognises a `hostile` mode. A test should check that both new seeds are written and that the readers reject their addresses and bound the depth without failing.